The services caption and header decide "Windows or not" from a family enum declared next to the service interfaces. Meanwhile, the OS info query returns an already-formatted name. Report code is split across per-section headers.

The operating system family should be one concept, owned by OS info. Services wording and the OS report section should both derive from it, so the platform is described in one place.

Right now the form's layout passes PlatformServiceFamily() into ServicesCheckBoxCaption. The header goes through the same Windows/Systemd enum declared beside Services, and each platform's services file defines its own copy of the function. OS info separately returns an OsIdentity whose name on Windows is built through WindowsName. The platform is therefore identified twice, and "Systemd" is really standing in for "Linux". I'll move the family into os_info as OsFamily { Windows, Linux } with PlatformOsFamily() defined in each OS info implementation. Query will return raw OsFacts (family, major, minor, build, distribution), and formatting moves into a report module.

That module also absorbs the service-list header. Callers then include a single sections header, and the handlers become one-line delegations to the Append*Section functions. Here that means only swapping the include and calling PlatformOsFamily(). Other files that include the old header still need a look. The services test should pin both captions and headers for Windows and Linux, and check that PlatformOsFamily() reports Linux on the Linux build.